The long player-facing messages in the tile-event code, like the fountain, barrel, scroll, statue, stairs, return stairs, final exit and exit door texts, are hard to read and edit. Each literal is wrapped wherever the line-length limit falls, often mid-sentence, while the real on-screen breaks are buried as "\n" in the middle of source lines. You cannot see from the source what the player will see. I want each displayed line to sit on its own source line, in the code and in the tests that check these messages. What the game prints must not change by a single byte.

Today the messages are built from adjacent string literals that the formatter has wrapped at its column limit. A line like "...blow it " continues with "up, damaging\n...", so the source breaks fall in arbitrary places and the meaningful breaks hide inside the text as "\n". The scroll text, the descending-stairs warning with its blank line, and the three final-exit variants are the worst cases. They are several screen lines long, and checking their line widths or wording against the console means counting escapes by hand.

The fix is only a matter of where the literals split. I'll end each literal right after its "\n" and start the next displayed line as a new literal on the next source line. C++ joins adjacent literals at translation time, so the bytes of kDoorOpensText, the fountain approach text and every messageBuffer assignment stay exactly as they are. The formatter probably keeps a break that follows a literal ending in "\n", so this layout should survive re-formatting. That is also why a lone "\n" literal ends up on its own line, as in the stairs warning's blank line and the start of the statue's final-monster sentence.

I'm not using raw string literals, though they look tempting for multi-line text. Several lines end with a space before the newline ("calming. \n", "You \n", "PREVIOUS \n"). In a raw literal that trailing whitespace would be invisible and easy for an editor to strip. The indentation would also leak into the message. Moving the texts into a resource file would be a much bigger change than this cleanup needs.

A few spots need care. In the statue text, "\n" and "But your attention..." must join as literals before operator+ meets finalMonster.quibblent, and they do, because literal joining comes first. In enterFountain the ternary's second arm becomes two adjacent literals, which is still one const char array, so both arms keep their types. kDoorOpensText stays a constexpr const char*. In enterStairsDown the leading text still starts with " of the QUIBBLENT \n" right after the std::to_string piece. In enterExitDoor the zombie and victory tails are appended to std::string(kDoorOpensText) as before. I have to keep every trailing space and every "\n" in place, and move none of them across a literal boundary by mistake. The easiest check is to read each rewrapped literal against the old one.

The tests get the same layout. The tile-event test's constants, like kNoInterest, kNothing, kFallsOut, kScared, kDoor, kFinalStairs and kFountain, the explore console transcript expectations, and the tile transcript's statue and stairs blocks should all list one displayed line per source line. That way they mirror the production text and a mismatch is easy to spot. The directionOfStairs search string and arrivalOn will be rewrapped too, and the formatter may split the "\nTo the " lookup into "\n" "To the ". I still need to look at the rest of the project for other wrapped messages that ought to follow the same rule.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing exact-string tests still pass unchanged in content. That covers the statue and descending-stairs transcript blocks, the tile-event outcome table, and the explore console pages. If any of them fails after the rewrap, I have dropped or moved a space or newline.